The export window's three buttons, Eksport, Konfiguracja and Zamknij, cannot be reached from the keyboard the way the period boxes already can with Alt+O and Alt+D. A user who works without the mouse has to tab around to reach them. Each button should get its own Alt key: E, K and Z. After an export finishes, the waiting window has taken the activation away and the focus may sit somewhere unhelpful. A following Enter could then close the program instead of exporting again. After a run, the window should be active again with the focus on Eksport.

Today the buttons are built with the plain captions "Eksport", "Konfiguracja" and "Zamknij". The group boxes already carry "&Od " and "&Do", so Alt+O and Alt+D move the focus to their date edits. The buttons have no mnemonic, so the only keyboard route to them is tabbing. In bExpDokClick the export runs in the background behind the waiting window. At the end the code hides m_waiting and calls setExportRunning(false), but nothing takes the activation back. The waiting window held it, so when it hides, the active window and focus widget are left to the platform. An Enter pressed then can land on Zamknij, or on whatever default button is current, and close the program.

The fix for the keys is to put an ampersand before the first letter of each caption. Qt then binds Alt plus that letter to clicking the button, with no separate shortcuts to keep. E, K and Z do not clash with O and D. For the focus, I want activateWindow() and then m_export->setFocus() right after the waiting window hides. This has to come before the info or warning message is shown, so that the message box opens over an active main window and returns the focus to Eksport when it closes. Only one path reaches the hide call after the try block, so the success, failure and cancel cases all get the same treatment.

The captions test has to change: text() now returns "&Eksport", "&Konfiguracja" and "&Zamknij". A new keyboard test should start with the focus in a date edit and press Alt+E, then wait for out/1.epp to be written and for exportRunning() to be false. It should then wait until the window is the active window again and check that bExpDok has the focus. Next, Alt+K should open the configuration dialog. Because that dialog is modal, a short timer has to find the active modal widget, record its class name (tallyport::TfKonfiguracja) and close it. After reactivating the window, Alt+Z should hide it. Mnemonic clicks are animated, so the check after each key press has to use qWaitFor rather than an immediate assertion.

Separately, the count shown in the status line and in TfWaiting's "Dokumenty: %1 z %2" should go through a shared countText helper instead of raw number formatting. The new include ui/CountText.h is needed in both places.